Showing a property set with many scalar rows is slow. Filling the list takes time that grows much faster than the row count, so large sets make the UI stall. Showing long sets should be fast, and a benchmark should track this case.

Today SetProperties clears the tree and appends each row after the previous one. That already avoids a sibling walk on the tree side, but the native data view stays attached to the model the whole time. The view answers every added row by walking all of its siblings, so filling N rows costs roughly quadratic time. MakeItems already works around the same problem: it detaches the view, adds the item rows, reattaches the view and reopens the rows that were open. I want to apply the same detach and reattach in SetProperties. While detached, I hold an extra reference on the model with IncRef and release it after AssociateModel(model), so that clearing the association cannot free the model.

Nothing is open after DeleteAllItems, so SetProperties does not need MakeItems' reopen step. I move the explanation into SetProperties and shorten the comment in MakeItems to point back to it. The benchmark should fill a set of plain int rows and call SetProperties followed by Pump. It should run at 100 and 10000 rows, so that the growth from the small count to the large one shows whether the cost is still superlinear.